After a simulated power cut, the share sweep test calls share.batches() three separate times and asserts on each. The checks should all look at one listing of the inbox. Otherwise the count checks and the per-batch verification could disagree, and a failure report would be hard to trust.

In the power-cut branch, the test calls removeAbandonedBatches on the inbox. It then calls share.batches() once for the at-most-one check, again for the published check, and a third time to loop over ids that it passes to checkBatch. Each call probably re-reads the inbox through the fault filesystem. If so, the assertions are about three listings that are only assumed to be the same. The ASSERT_EQ also compares a fresh size against another fresh size when nothing has been published, so it is only meaningful when the two calls return the same thing.

I will take the listing once, as a const std::vector<std::string> named left, and use it for the size bound, the published check and the loop. That way "at most one batch, exactly one if published, and each one verified" is a claim about one single state. The test's intent and its limits stay unchanged. The other edits in this round are only an include trim and a comment reflow elsewhere.